The comparison between two payroll tables is printed in three places: the comparison window, the plain-text report, and the CSV export. Today each of these carries its own private copy of the words for the kind of difference ("Nueva", "Ya no está", "Cambió"). The text table layout and the CSV quoting are also duplicated between the summary report and the comparison report. The copies can drift apart, so a wording or quoting fix made in one place would silently miss the others. Each of these should be defined once and shared, with the output staying the same.

In this file the comparison report keeps three helpers in its anonymous namespace. `kindText` maps a `LineDifference::Kind` to its Spanish label. `table` lays rows of cells out as a plain table, with every column as wide as its widest cell, the first `leftColumns` columns padded on the right and the rest padded on the left, and trailing blanks chopped from each line. `csvField` wraps a cell in double quotes, doubling any quotes inside it, when the cell contains ";" or a quote. The comparison window has its own identical `kindText`, and the summary code has a `layTable` with the same documented behaviour. Nothing ties these copies together.

The shared pieces already have natural owners. The summary header now declares `textTable` and `csvCell` next to the other formatting helpers such as `summaryAmount` and `summaryCount`, so the comparison report should call those and drop its local `table` and `csvField`. For the difference label, the comparison header now declares `differenceKind`. Because this file is where comparisons are built, it should provide that definition, and the window should call it. I considered leaving the label in the window and having the report call across into UI code, but that puts the dependency the wrong way round. Having the window keep its own copy is exactly the problem being fixed.

Mechanically, `kindText` sits inside the anonymous namespace, so exposing it means closing the namespace just before the function, renaming it to `differenceKind`, and reopening the namespace after it. The neighbours `lineNumber`, `groupRowLabel` and `csvNumber` then stay file-local. Closing and reopening the namespace is slightly awkward. Moving the function to the end of the file would be cleaner, but it would churn more lines. The switch body stays exactly as it is, including the empty string it falls back to for a value outside the enum.

All call sites need updating. That covers the two row-building calls and the two table calls in `comparisonText`, plus the kind, worker, field-title, group-title and label cells in `comparisonCsv`. Some of these lines grow past the column limit, so they need rewrapping. In the window the calls become `differenceKind` and its local copy goes away. Elsewhere in the same refactor, the private `trimmed` copies in the summary and code-name code give way to a shared `trimBlanks`. That isn't this file's concern, but it is the same consolidation.

There are edge cases to watch. The shared `textTable` has to behave exactly like the removed `table`: it must still handle ragged rows, since the "(sin montos)" rows have four cells while change rows have eight, and widths must grow per column as rows get longer. It must still trim trailing spaces, because the last column can be left-justified padding on a short row. `csvCell` must quote only when ";" or a double quote is present and must double any embedded quotes. Names and group titles with commas must still pass through unquoted. I still need to check that the summary side's implementation matches on all of this rather than assume it.

A test should compare the report's text and CSV output for a small comparison before and after the change. It should include a row with no amount changes, a worker name containing ";" or a quote, and a negative difference. It should also cover `differenceKind` for all three kinds, so the window and the report are seen to agree.